A strip widget that moves around repaints slowly. Every time it moves, the newly uncovered area is redrawn from scratch: the background is filled and every line is painted again. Under frequent movement this is wasteful and can make motion stutter. Each repaint should be cheap while looking exactly the same as now, and it must still follow palette changes and high-DPI scaling.

Right now paintEvent fills the event rect with the parent palette's Window colour and then calls paintLines with the WindowText colour and the widget's pos() on every repaint. Because the widget moves, each move exposes only a few pixels, yet the whole set of lines is drawn again each time. My plan is to render the surface once into a QPixmap sized to size() times devicePixelRatioF(), with its device pixel ratio set. Then for each rect in event->region() I copy the matching source rectangle, scaled by the ratio, out of that image. The cached image must be rebuilt when the size or ratio changes, or when either palette colour changes. Otherwise a theme switch or a move to a screen with a different scale would show stale content.

One catch is that paintLines takes pos(), and the image is only rebuilt on size or colour changes. If the lines depend on position, the cached image keeps the pattern from the pos() at build time, which is probably acceptable only if the pattern does not visibly depend on the offset. That needs a look. Tests should check that the output matches the old direct painting at ratios 1 and 2, and that the widget repaints after a palette change and after a resize.